The startup benchmark and its helper for running programs start and reap children with their own posix_spawn and waitpid code, apart from the project's child-process layer. They don't launch children the way the installer does, and the helper returns a raw wait status instead of an exit code. Move the benchmark onto the shared process layer. The startup probe has one special need: only its standard output may reach the timing pipe, and its diagnostics must still reach the terminal. Without that, stray error output could be read as "window shown" and skew the measurement.

Today the benchmark declares `extern char** environ`, builds `posix_spawn_file_actions` by hand and blocks in `waitpid`. `runAndWait` dup's the given descriptor onto standard output only and returns the raw waitpid status, or -1 when the spawn fails. `BM_StartupToWindowShown` spawns `SONARELL_STARTUP_PROBE` with `SONARELL_INSTALLER_RESOURCES` as its argument and the pipe's write end on fd 1. It times the first `read` from the pipe and then waits for the pid. This works, but it is a second launch path beside `process::ChildProcess`. That layer leaves the child only its three standard streams, as a launched task gets on macOS, and it reaps through its own watcher. A hand-rolled waitpid next to it is the kind of thing that probably should not exist.

For `runAndWait` I want a blocking "start and wait until reaped" call. Tests, benchmarks and one-shot tools all need that, so it belongs in the process layer as `runToEnd`, returning a `Completion` with the `Termination` and a start errno. Inside, the promise has to be held by a `shared_ptr` captured in the handler, because the watcher may still be inside `set_value` when the waiting caller returns. The function is `noexcept` and maps any allocation failure to `ENOMEM`. The helper then returns -1 on a start error and `termination.code` otherwise. That code is the exit status, or 128 plus the signal number, not a waitpid status. The callers of `runAndWait` in this file still need a look to confirm they only test for zero or compare exit codes. `outputFd` -1 keeps the parent's streams as before. With a descriptor, the layer now sends both stdout and stderr there, so I am updating the helper's comment to say so. The environment comes from `test::inheritedEnvironment({})` instead of `environ`.

The probe is the harder case. The layer dup's `outputFd` onto both 1 and 2, and the probe signals "shown" by writing to stdout. Any stderr output, such as a Qt warning, would land in the pipe, satisfy the `read` early and corrupt the timing. So `LaunchConfiguration` gets an `errorFd`. When it is set along with `outputFd`, it goes onto 2 instead, and otherwise the old behaviour holds. I am putting the field last so existing callers that brace-initialise the fields in order keep compiling unchanged. The probe sets `errorFd` to `STDERR_FILENO`. Dup'ing 2 onto 2 through spawn file actions should simply keep the descriptor open in the child.

In the benchmark I start the child through `ChildProcess::start` with a handler that fulfils a shared `std::promise<void>`. The clock still starts right before the launch. I reset `writeEnd` immediately so the read sees EOF if the probe dies without writing. A null `probe.process` gives "probe did not start". After the read I wait on the future instead of calling `waitpid`. The environment vector is built once outside the loop.

Tests should pin down a few things. With only `outputFd` set, both streams still reach it. With `errorFd` also set, stderr writes land there and not on `outputFd`. `runToEnd` reports a nonzero error for a nonexistent program, and otherwise the child's exit code, for example 3 for a program that exits 3.